Values fetched from an XNode with GetChildValue, read as plain C strings, do not reliably stop at the end of the element's text; what lies behind the text can be read too. Callers need each value to end exactly where its text ends, whatever its length.

GetChildValue hands back a wide C string that callers measure with wcslen or pass along as-is. That pointer has to stop at a terminator right after the element's text. My guess is that the value is copied or referenced without making sure a terminator follows it. Short texts may happen to be followed by zeros and hide the bug, while other lengths expose it. Whatever the cause, I want to fix it where the value is stored or returned rather than in each caller. Then every reader of the C string gets the right length, and nobody has to trim or copy.

The test belongs next to the existing Load test, reusing the same root. I load a document with sixteen children, V1 to V16, whose texts are 1 to 16 copies of 'x'. For each one, wcslen of GetChildValue must equal its length exactly. Printing the index on failure shows which length breaks, and running every length from 1 to 16 covers short and longer values whatever storage boundary sits among them.